When a file is unflattened into a folder, it sits under its final name while it is still being written. Others can see it half written, and if the program stops midway a partial file is left behind. The file should appear under its name only once it is complete, and nothing should remain after an interrupted write.

Today the platform layer can open an item by name in a folder descriptor with OpenItemAt, so anything being written is already visible under its name. Linux can create a file with no name in a directory (openat on "." with O_TMPFILE) and attach a name later with linkat. That is a better fit than writing to a temporary name and renaming. A temporary name is itself visible and is left behind after a crash. Rename would also replace an existing item, while linkat fails with EEXIST and leaves the existing item as it was, which is the behaviour I want to document. Creating the file in the target folder itself keeps its bytes on the same file system, so linking it there afterwards can work.

There are two wrinkles. Linking by descriptor with AT_EMPTY_PATH needs a privilege most users lack, and without it the call fails with ENOENT. So on ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Also, some file systems or kernels cannot make unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. Callers such as StartUnflattenUnnamed must treat that as "not available" and fall back to the ordinary path.

Tests should check three things. The name does not exist before naming. Naming over an existing item gives EEXIST and leaves that item intact. The /proc fallback works for an unprivileged user.